Several test names in the money arithmetic and text tests say nothing about what they check. Names like "DocumentedCases", "ParsesAsDocumented" and "RoundsTruncatesAndSplitsAsDocumented" point to documentation the reader may not have. Names starting with "Mended" point to a past fix instead of the behaviour. A comment in the integer conversion test starts with "Mended:" for the same reason. When one of these tests fails, its name should say which behaviour broke. The wanted outcome is names and comments that state the expected behaviour, with no change to what the tests check.

The money tests are fine in substance, but their names lean on outside context. "DocumentedCases" drives a table of cases. The test name gives no hint of what they share. From the test's current contents, the results round to the millionth and a failing operation leaves the value as it was. "ParsesAsDocumented" probably covers reading the leading number of a string and refusing values out of range. "RoundsTruncatesAndSplitsAsDocumented" covers rounding, truncation and splitting, and refuses results that overflow. The three "Mended…" names describe a repair, not the rule the test holds the code to.

For each test I write a name that states the rule, based on what its body asserts. The smallest-value subtraction test checks that subtracting kMin only fits when starting from a negative value. The increment and decrement test checks two things: overflow is reported, and the value is kept. The division test simply drops "Mended". The comment in IntegersOut I rewrite to say plainly that the sign comes from bit 79, not from the low 64 bits, so values below -2^64 units stay negative. That is what the assertion on the parsed large negative value checks.

Another option is to add comments above each test and keep the old names. I reject that, because the name is what appears in a failure report, so the name has to carry the meaning. I also leave the assertions, case tables and fixtures alone. This is a naming pass only, and mixing in behavioural edits would hide whether anything really changed.

The same pattern probably appears in other test files, for example "DocumentedTotalOrder" in the locale compare tests, "DocumentedValues" in the date tests, and "AnswerAsDocumented" in the DLL base tests. Those should get the same treatment so the suite reads consistently. A search for "Documented" and "Mended" across the test sources is worth doing. Anything that filters tests by name, such as CI filters or scripts, still needs a look, because renaming breaks exact-name matches. There is no new test to write; the check is that the suite builds and the same set of tests still passes under the new names.